A system stop that finds the log file handling latch held by a writer that died fails with the latch's error, so the set cannot be removed without force. The stop should free that dead hold and go on, like the lock list and buffer pool stops.

As the current comment on destroyLogFileHandling states, a non-forced stop waits for a writer holding the latch and fails with the latch's error when that writer died. Nobody else will ever release that hold, so only a forced stop gets through. The lock list and buffer pool stops already free such an exclusive hold by hand and are moving onto the shared OrvSharedSet::destroy. I want the log file handling stop on the same routine rather than a third copy of the check-and-release code. That keeps the teardown identical across sets. The implementation probably needs to change to call it, and that still needs a look.

The contract that stays: ORV_MM_SHM_NOT_EXISTS when the set is missing, and a set that disappears during removal counts as removed. Force still removes both regardless.

A test should leave the latch held by a dead writer and check that a non-forced destroy removes the set. It should also check that a live writer is still waited for.